The runs test's longest-run statistic is a whole number, but it goes through the same real-valued statistics path as the mean and variance. The longest run per iteration should be handled as an integer throughout. That covers the tail counts, mean and variance, sorting, and histogram. The observed value should then appear as a plain integer in the histogram's observed marker, not formatted like a real number. The real-valued statistics must keep their current appearance.

Today FillStatistic takes a vector of doubles and a double observed value. It fills a TStatisticRecord with the mean, variance, tail counts, standardized effect size and histogram text. ObservedMarker then builds the marker line from Stat.Marker plus StatText(Stat.Observed). For the longest run, which the runs model reports as an Integer and which I keep in an Integer vector per iteration, that path would force a conversion to double. The marker would then show the observed count in real-number formatting. I want a sibling, FillStatistic_Integer, that takes a vector of Integers and an Integer observed value. It follows the same steps using the _Integer variants of the mean/variance, tail-count and histogram helpers and QuickSortIntegers, and it keeps the same call order: sort before building the histogram with n - 1. It also records the observed value as text with IntToStr, which needs SysUtils.

Rather than teach StatText about integers, or add an integer flag to the record, I store the text in Stat.ObservedText. A small ObservedTextOf falls back to StatText(Stat.Observed) when that text is empty, so records filled by the real-valued FillStatistic keep their present marker unchanged. That fallback depends on ObservedText starting empty, which I should confirm in the record's definition. The _Integer helpers and the ObservedText field probably need adding or checking elsewhere. A test should pin down that an integer record's marker shows the bare integer, that a real one matches the current output, and that the integer and real paths agree on the mean, variance and tail counts for the same data.